When a source PDF has two pages that share one content stream, placing both pages gives the wrong result. Here page 2 reuses page 1's stream but has its own CropBox showing only the lower half, and both pages take their resources from the page tree. The second placed page should show only its own cropped box. Instead it appears to inherit the first page's box, or the output does not hold together. Each placed page must show its own box and resources, and the written PDF must pass `qpdf --check`. Such files occur in practice, and they currently produce misplaced or broken output.

Today `SourceCache::get` checks the path and the page number, then caches the placed result under a string key made of the canonical file and page number. It then dispatches on the file type to `pdfPage` or `image`. Each page is handled on its own. How `pdfPage` turns a page into something placeable still needs a close look. The likely trouble is that it makes the page's content stream stand as a form and sets its box and resources on that stream. If a second page points at the very same stream, it would either overwrite the first page's box or reuse it. Either way, one of the two placed pages would show the wrong region. The page's resources, when inherited as a direct dictionary from `/Pages`, also have to be resolved and carried over, and not just read off the page itself.

My plan is to record which content streams already stand as a form, in a set of `QPDFObjGen` called `forms_`. When a second page arrives at a stream already in that set, it gets its own copy of the stream, with its own box and resources. To make the copy I need the stream's data, so the discarding pipeline gives way to `Pl_Buffer`. Values brought over from the source, such as inherited resources, go through one helper named `imported`. That way a direct dictionary coming from the page tree is treated the same way as an indirect one.

I could simply copy every page's stream. That is simpler, but it wastes space in the common case where nothing is shared, so I copy only when a stream is already taken. While I am in here, I want to split path handling out of `get`. A `resolve` step will settle once per given path what that path stands for: its canonical file, whether it is PDF, JPEG or another image, and for EPS, PostScript and older Illustrator files the converted PDF to read pages from. A resolve error is kept on the entry so later pages fail fast. `placed_` and `failed_` become maps keyed by a pair of file and page instead of a concatenated string. `pdfPage` and `image` return a `Placeable` by value and lose their key parameter.

There are edge cases to watch. A page that is the stream's first user must keep using the original stream, so the uncopied case does not change. An inherited `/Resources` may be direct on the page tree, and that must still reach each form. A third page sharing the stream must get its own copy as well. The error messages for a missing or unreadable file and a bad page stay as they are.

The test builds such a file with qpdf. It lifts page 1's resources onto `/Pages` and strips them from both pages. It points page 2 at page 1's `/Contents` and gives page 2 a CropBox of 100 by 70 mm at the bottom. It places page 1 in a 100 by 140 frame and page 2 in a frame starting at 150 mm. The output must pass `qpdf --check`. Rendered at 36 dpi, page 1 should be inked near the top and the bottom of its frame. Page 2's half should sit centred in its frame, between 35 and 105 mm, so there is ink at 70 mm and none at 20 or 120.